The shared "value or error" type is named for parsing text. Its reach is growing past readers to steps like the print sheets that can fail without it being a program error, so the name no longer fits. The type should get a general name, used the same way everywhere. The long lines these places have should be wrapped to the column limit while they are touched.

Today the dialog conversions spell the result type `Parsed`. StrictInteger stores ReadWholeInteger's result in a `Parsed<int>` local, and `FieldNumber<T>` is an alias of `Parsed<T, ConversionError>` in the header. I am renaming the class to `Outcome` and moving its header from astro/parsed.h to astro/outcome.h. I am also widening its comment, because print is becoming a user too. A shim alias for the old name is not worth keeping. Every user still has to be touched: the dialog header's include and alias, ParseServerAddress in the mount link, and the reader tests. Other users across the project probably exist and need a search.

In this file, only the explicit local type changes. WithinZone already goes through `FieldNumber<T>::Failure`, so the alias absorbs the rename, and I only rewrap its overlong return. The behaviour stays the same, so the existing reader and dialog tests should pass with only the type renamed. The real test is a clean build with no remaining reference to the old header or name.